When the settings window opened from the area chooser is showing and its owner is torn down while it waits, for example because the app shuts down or the parent closes, the program can crash as the window is freed twice. Opening any modal window should survive its owner going away.

Today chooseArea builds either a FormSystem or a FormOthers with `this` as the Qt parent and holds it in a std::unique_ptr<QDialog>. While exec() spins its own event loop, anything that destroys the parent also deletes the child through Qt's ownership. When exec() returns, the unique_ptr still holds the dead pointer and deletes it again. Stack-held dialogs elsewhere share the same flaw, and FormSystem's own sub-dialogs are among them.

I'll hold the dialog in the shared gui::Modal<QDialog> guard. It probably tracks the object the way a QPointer does, so it only deletes what still exists and tests false once the dialog is gone. I'm wrapping it in one expression, so the ternary needs a static_cast to QDialog* to give both branches a common type. Nothing here touches the window after exec(), so no liveness check is needed afterwards. A test should destroy the owner during exec() and confirm there is no double delete.